When the video source stops while the window is hidden or minimised, the picture item shows the last frame again once the window returns. An empty frame given to the sink while unseen is not kept. A stopped source must leave the picture blank when the window comes back, not show a stale image.

Today takeFrame stores a frame that arrives while the window cannot be seen in m_waiting, a plain QVideoFrame. takeWaitingFrame and the Expose check in eventFilter both test m_waiting.isValid() to decide whether anything is pending. An invalid QVideoFrame means "clear the picture", but it looks the same as "nothing waiting". So an empty frame given while hidden is silently dropped, and the old picture survives the show. Using some other sentinel inside QVideoFrame would not work, because every invalid frame is alike. The waiting slot needs its own "present" state, so I am making m_waiting a std::optional<QVideoFrame>. takeFrame resets it, takeWaitingFrame tests it and adopts the contained frame, and eventFilter tests whether it is engaged.

The test pins this down. It shows a red frame, hides the window, sets an empty frame and shows the window again. Then it expects picturesTaken to reach 2, meaning the clear counts as a taken picture, and the grabbed pixel to return to kBackground.